Reading the shared-strings part of a workbook builds a full parsed tree for every run of entries, even when the entries are just plain text. This is wasted work on large workbooks. Plain entries should be read faster, giving exactly the same texts as before.

Today ReadSharedStrings cuts the part into runs of about 2 MB with EntryRunEnd. It copies each run, checks it with CheckNodeCount, and parses it with pugixml before AddEntries walks the tree. Most workbooks hold only `<si><t>text</t></si>` entries, so building a tree for them costs time and memory for nothing. I'll first try to read each run straight from its characters. This works all or nothing: if every entry in the run has the simplest form (the part's prefix, a `<t>` either bare or with `xml:space="preserve"`, and the closing tags right after the text), I add the texts. Otherwise I fall back to the existing parse. That way a mixed run is never half-added. Blanks between entries are skipped. Text containing `&` or a carriage return goes to the parser, because it expands references and normalizes line ends. The texts still pass through DecodeEscapes, as the parsed path does. The node check isn't needed when no tree is built.

The header comment has to describe the new path. The streamed-sheet suite gets a "shared-strings" fixture, so that a workbook whose strings go through the fast path checks its facts like the other forms. The expected count in the test changes from 8 * 5 + 2 to 9 * 5 + 2, and each fixture's .facts file probably needs a look to match.